Closing the main window while a print job is running, whether from the title bar or from File > Exit, can let the window go away while the job is still reading the slots and the graph control between its steps. The 3D drawing already protects itself against this, but printing does not. The wanted behaviour is that a close asked for during a print job waits until the job has ended, or been cancelled, and then goes through. The printout should be complete and drawn from the slots it started with.

Redraw3D in this file uses a file-local class, CloseAfterDrawing. While Draw3DView runs, it filters the window's Close events. Such an event sets GraphAnt1->Cancel3D, is ignored, and is remembered. When the guard goes out of scope, it removes the filter and, if a close was asked, queues a call to close(). That is exactly what the print job needs too. PrintOn lets window messages run while the slots and graph control are still in use. Copying the class a second time would duplicate subtle event-filter logic, so I am moving it into a shared platform/HeldClose.h as HeldClose.

HeldClose takes the window and an optional action to run when a close is held back. In Redraw3D that action cancels the 3D drawing. TPrinting::PrintOn would hold the close on host_.PrintWindow() with no action, so the job runs to its end. QCloseEvent is probably no longer needed here once the filter leaves, so its include goes. The explanatory comment moves next to the guard's construction.

Edge cases matter. The held close must still go through after the scope ends, and it must be queued, not called directly, so it runs after the drawing's stack has unwound. A close through the window system (windowHandle()->close()) and one through Mnu_ExitClick may reach the window differently, so a test should cover both while the print document is open. It should check that the window is not yet closed, that the PDF has its full pages with the folder's file name, and that the close then completes, leaving the window hidden with no questions asked.